The application loop treats its components as a collection of forms that may come and go. On every pass it scans all of them, casting each one to find the ones that are forms. It does this to present changes, to pick a wait timeout while monitors are off, and to route each window event. The program only ever has one form, the main form. The generality costs a cast per component on every turn of the loop and blurs who owns what. The loop should deal only with the main form, and it should behave the same way as it does today.

Right now, Wait, Dispatch and PresentChangedForms each walk Components() and dynamic_cast every entry to TForm. Wait checks WaitsForMonitors on each form to cap the timeout at 1000. Dispatch goes through FormOfWindow to match an SDL window id to a form. PresentChangedForms calls PlaceClientArea, FollowState, CheckSeen and PresentIfChanged on every form it finds. Wait already calls mainForm_->Handle() directly for WaitForDisplay, so the loop already assumes a main form is there. The searches only make sense if more than one form can exist. They add work on every pass and hide the fact that the main form is the one that matters.

I will have each of these go straight to mainForm_. Wait takes the monitor check from the main form alone. Dispatch hands an event over only when its windowId equals mainForm_->WindowId(). FormOfWindow goes away. The per-form steps move into a single routine, named PresentIfChanged to match the form's own call. This fits the other work: TForm::Close now calls an onClose_ callback instead of casting its owner to TApplication, and the form no longer includes the application header. The dependency then points one way only. I still need to look at the header to drop FormOfWindow and rename the declaration, and to find where onClose_ gets set so that closing the main form still ends the run. Timers now come from the form's description and belong to the form rather than to the application. I should check that no other code still calls the removed Seen and FullScreen accessors.

Edge cases: mainForm_ must not be null by the time Run reaches these calls. I should check whether anything can create a second form, because its events would now be dropped. Tests should confirm three things. Events for the main window reach HandleEvent, and events for other window ids are ignored. The timeout is capped while monitors are off. Closing the main form still stops the loop.